Dropping files onto the output file field of the main window doesn't add them to the task list the way dropping them anywhere else on the window does. Instead the field swallows the drop and fills itself with the file's URL as text, which is surprising and overwrites the output path. Files dropped there should be added to the list like any other drop, and dragging plain text into the field should still work as before.

The main form already handles drops through its own dragEnterEvent and dropEvent, and it watches ltvTask and its viewport with eventFilter for resize and key handling. edtOutputFile is a line edit, and a QLineEdit accepts drags of anything carrying text. A file drag carries URLs, and those usually come with a text form, so the field takes the drop as text before the form sees it. I want the form to win for file drags and the field to keep ordinary text drags.

Rather than subclass the line edit or turn off its drops, which would lose text drops, I'll install the form as an event filter on edtOutputFile. A small helper, takeFileDrag, does the work. It reacts only to DragEnter, DragMove and Drop, all of which can be cast to QDropEvent. It bails out when the mime data has no URLs, so the line edit still gets text drags. For enter and move it accepts the proposed action. For Drop it hands the event to the form's existing dropEvent, so files go through the same path as everywhere else. It then returns true so the field never sees the event. DragLeave passes through, which is harmless. The helper needs a declaration in the header. A test should drop a file URL on the field and check that the task list grows while the field's text stays the same, and drop plain text and check that it still lands in the field.